Reading a value from an INI profile cuts it at a fixed length, so a long stored value comes back truncated. Values should be returned whole, whatever their length, and still be trimmed and unquoted as before, so that long settings survive being read.

Today ReadProfileString cuts the value to ProfileValueLimit units. The header states that limit as 199, and the value is trimmed after the cut. The fuzz target mirrors this when it builds its expectation. It trims the blanks around the raw value, strips one pair of matching single or double quotes, cuts the result to ProfileValueLimit, and then trims again. The cap is the cause: any setting longer than the limit is cut. The fix is to drop the cap, and the constant goes with it, rather than raise it to some larger number that would only move the problem. The header comment has to say the value is read whole, of any length. The reader also moves to reading the file through a helper that reads the whole file, and a folder or a failed read gives nothing.

Because the constant disappears, the fuzz target can no longer refer to it. Its expectation becomes: trim, strip one pair of matching quotes, then trim the trailing side again, with no length cut. I keep the edge cases already covered. A quoted value of exactly two characters leaves an empty string, and quotes that don't match are kept. The fuzz check should pin down that a value of any length comes back byte-for-byte equal to that expectation. Other users of ProfileValueLimit probably need a look.